The main window's title behaves inconsistently. When a document window is maximised, the title turns into something like "Prax - Sql3 - [Sql3*]" instead of our own text. Even when the document window is not maximised, the title never shows that the document has unsaved changes. The title should always read "Prax - Sql3", with a trailing "*" while the document is modified. The mark should clear again when undo returns the text to its saved state.

Today updateActions builds a local string from kAppTitle plus " - " and the active document's title, and calls setWindowTitle with it. Two things go wrong. First, when a subwindow is maximised, the MDI machinery rewrites the main window title into the "Prax - Sql3 - [Sql3*]" form, and our text is lost. Second, updateActions is connected to the document's titleChanged but not to a modified-state signal, so the title cannot follow edits. I will keep the computed title in a member, m_title, that updates in updateActions and appends "*" when doc->isModified(). In CMainFrame::event, on QEvent::WindowTitleChange, if the title differs from a non-empty m_title, I put ours back. The check against windowTitle() stops our own setWindowTitle from recursing. The empty check covers the window before updateActions has run.

Reacting to the title-change event seems more dependable than trying to stop the MDI area from rewriting the title, and it works in both the maximised and the normal state. In addChildFrame I also connect CPraxDoc::modifiedChanged to updateActions. That signal only helps if the document actually clears its flag when undo reaches the saved text, so the view needs to track Scintilla's save point and clear the document flag on modificationChanged(false). A test should cover typing, then undo, then redo, both after a load and after a save. It should check isModified at each step, since the "*" depends on it.